Now that the program can run in English, the design file written from an English run carries the verdict words in English, while the keys beside them and the design schema expect the fixed Russian words. The JSON should say the verdict in the same Russian words in every language of the run, so a file saved in any language reads and validates the same. The window should keep showing the verdict in the language of the run.

Today both checkItem and checkJson fill "verdictText" from verdictText(v), the same function the window uses. Since the program now translates its texts, that function probably returns the words in the current language, so the saved JSON changes with the language of the run. The schema ($defs/verdictText) fixes those words to the Russian ones, and the keys written beside them are fixed anyway. I could switch the language to Russian while saving, or pass a language down to verdictText. Either would tie the file's format to the translation machinery. A small local function that returns "в норме", "внимание" and "не проходит" for Ok, Attention and Fails keeps the file's words apart from the window's. verdictText stays as it is for what the window shows.

Both places need it: the verdict of each item and the overall verdict of the check. When there is no overall verdict, "verdictText" stays null as before. The switch covers every enumerator, and the empty string after it is only for the compiler. A test should write a check from an English run and expect the Russian words in both places, and it should pin them to the schema's enum so the two cannot drift apart.